The package repository and log collection tests only build and run on Linux. They call `setenv` and `unsetenv`, include `<sys/stat.h>`, join paths with a hard-coded "/", and contain a test that needs `/proc/self/exe`, `unshare`, `mount` and root. That keeps the whole file off any non-POSIX build. The wanted outcome is a file that compiles and passes wherever the agent builds, with identical checks everywhere. The Linux-only upload-across-file-systems coverage must not be dropped. It should still run on Linux, kept apart from the portable tests.

Today the fixture's `TearDown` clears `QMAUNZ_MAX_BYTES` with `unsetenv`. Several tests switch `QMA_UPLOAD_FOLDERS`, `QMAUNZ_MAX_BYTES` and `AXIS2C_HOME` with `setenv`/`unsetenv`. Both are POSIX calls with no direct equivalent elsewhere. The only user of `<sys/stat.h>` is `UploadOnAnotherFileSystemIsCopiedIntoTheModuleFolder`. That test compares `st_dev` values and re-runs itself under `/usr/bin/unshare` with a tmpfs mounted through `/usr/bin/mount`. It cannot be made portable because it is about Linux mount namespaces. So it moves whole into its own Linux-only test file, with the same fixture and expectations, and this file no longer needs `<sys/stat.h>`.

For the environment I use the test support's `qma::test::set_env` and `qma::test::unset_env` everywhere, including `TearDown`. Keeping the set and the matching clear side by side, as now, keeps each test's scope of the variable obvious. `AXIS2C_HOME` is restored from `home.c_str()`. That assumes `path::c_str()` gives narrow text, which is not true where paths are wide. I restore it through `qma::test::path_text(home)` instead, and pull `path_text` in with a using-declaration.

The subtler problem is separators. `UploadsAreTakenFromTheUploadFoldersOnly` builds one hostile folder as `(uploads / "..").string() + "/../elsewhere"`. On a backslash platform that mixes separators. The path would then test the agent's parsing of a mixed path rather than the `..` escape the row is meant to cover. `QmactlStagesInTheAdministratorsUploadFolderFirst` expects the log line "Upload folder not accepted. Folder=[<added>/qmactl-". The agent and qmactl join that folder with their own separator, so the literal "/" would miss the count on another platform. I add a file-level `kSeparator` built from `qma::platform::kPathSeparator` and include `platform/file.h`. The expected text then follows whatever the product code uses. I don't switch to `fs::path::preferred_separator`, because the log line reflects the agent's choice, not the standard library's, and the two should be tied explicitly.

Other places to check: the package-info test file has a FIFO/symlink/oversize test using `mkfifo`, plus its own `setenv` calls. The file-operations test has `MoveAcrossVolumesFailsWithoutCopying` using `stat` and `/dev/shm`, and a `chmod` that can become `fs::permissions(..., fs::perms(0444))`. Those get the same treatment: POSIX-only tests go to Linux-only files, and the rest use the portable helpers. The build files need the new Linux-only sources added for Linux only. That still needs a look, as does whether `set_env`, `unset_env` and `path_text` already exist in the harness with the signatures I'm calling.

Edge cases: the empty-string case for `AXIS2C_HOME` must still set the variable to empty, not unset it. The loop distinguishes "empty" from "unset" and expects "Copy of zip-tool failed." never to appear. `set_env(name, "")` therefore has to really store an empty value, which matters on platforms where an empty assignment can delete the variable. `TearDown` must clear `QMAUNZ_MAX_BYTES` even when a hostile-archive row fails midway, as it does now.

For verification, every assertion in the moved tmpfs test must stay word for word the same. That covers the 3 MiB + 7 byte `big.dat`, the tree without a temporary copy, the deleted upload, and no "Upload not moved." lines. It must still refuse to pass without a second file system. In this file the counts must stay as they are: five "Upload not deleted. File=[pkg.zip]" lines, exactly one folder-not-accepted line, and `before + 2` for the installation-root line. The separator change must only make them portable, not loosen them.